When the program asks Abort/Retry/Ignore, for example after a file could not be saved, the three buttons do not appear in that order. The desktop style rearranges them, so the operator reads Ignore before Retry and Abort. They should read "Interrompi", "Riprova", "Ignora" from left to right, and Escape should answer Abort. The alert notice should also match its intended look: an Arial bold message at 8.25 points, with a 415 × 76 client area inside a drawn one-pixel black border. Both need tests that pin them down.

Today `QtMessageService::exec` passes the requested buttons straight to the `QMessageBox` constructor as standard buttons and sets the escape button from `ending`. The dialog button box then lays standard buttons out by their roles, as the platform style dictates. For Abort, Retry and Ignore that breaks the order the message implies. A translator cannot repair this, because the problem is the position of the buttons, not their text. So in the service I build the box with no standard buttons when the set is exactly Abort|Retry|Ignore. I add three push buttons with the Italian labels, all with the same `ActionRole`, so they keep insertion order. I make Abort the default, make whichever one equals `ending` the escape button, and give each an object name "button" followed by the standard button's integer value. With custom buttons `exec()` no longer returns the standard value. I map `clickedButton()` back to it and fall back to `ending` when the box closes by its frame or by the unattended timer.

That choice breaks the test helper here. `pressWhenShown` calls `box->button(button)->click()`, and `QMessageBox::button` returns null for these custom buttons, so the helper would dereference null. I keep the standard lookup first. When it fails, the helper finds the child `QAbstractButton` by that object name. An `ASSERT_NE` guards against neither lookup working, so a missing button fails the test instead of crashing it. Other callers that press standard buttons keep working unchanged.

The new service test has to check what the operator sees, not the list order of `box->buttons()`. So I sort the buttons by their global x position and compare their texts against "Interrompi", "Riprova", "Ignora". Escape is sent as a real key press to the box. The answer must come back as `MessageAnswer::Abort`, which proves both the escape wiring and the mapping from clicked button to standard value. The box is read from `activeModalWidget()` in a zero-delay single shot, and the lambda asserts the cast succeeded. If `ZS_SCREENSHOT_DIR` is set, the test saves a grab of the box so the layout can be looked at by eye. That costs nothing when the variable is absent.

The program-level test of the snapshot that cannot be written compared `standardButtons()` and clicked through `button(press)`. Both stop working with custom buttons, so that test needs the same position-sorted text comparison and the same lookup by object name.

For the alert notice I pin down the look through `findChild<QLabel*>("lblAlert")`. The family must be "Arial", the point size exactly 8.25 (hence `EXPECT_DOUBLE_EQ`), and the font bold. The window must be 417 × 78, which is a 415 × 76 client area plus one pixel on each side. The border must actually be painted, so I grab the widget and sample the top-left corner, the right edge at x 416, the bottom edge at y 77 and the left edge at x 0. All four must be pure black. Two interior points near opposite corners, (2,2) and (414,75), must show the background colour 224,255,239. They sit inside the frame but close to it, so a border thicker than two pixels or a fill missing at an edge would show. The alert's own code probably still needs a look to meet these expectations.

The screenshot saving repeats here under the same environment variable. I also add the missing includes: `QKeyEvent`, `QLabel`, `<algorithm>` for the sort and `<cstdlib>` for `getenv`.